The main window's file list and the naming preview show only text. That makes it hard to tell which picture a listed file is without opening it elsewhere. Small pictures of the files are wanted in the preview's lines, and a card with the file's picture and details when hovering over an entry of the main list. It should use the desktop's thumbnail cache and ExifTool by default, and it should be possible to switch it off.

Today Form1 owns the controls and binds them to MainContext, but nothing in it produces pictures. The preview factory only wires the naming options action into the preview form. I am adding one owned thumbnail service, held by unique_ptr, plus a hover card attached to m_listView1. Both come with public accessors, so the preview and tests can reach them. A single useThumbnails(optional options) call rebuilds or turns off both, and nullopt means off. I am choosing this over building them ad hoc per preview so that every consumer shares one cache and one thread pool. The constructor fills cacheRoot from ThumbnailCacheRoot and threads from idealThreadCount, with a floor of one. When the options carry no exifToolWays, useThumbnails gives the service a lambda that looks them up lazily through the platform folders.

The order inside useThumbnails matters. The card refers to the service, so the card is deleted before the service is reset. The destructor calls useThumbnails(nullopt) for the same reason. The comment states that useThumbnails is not to be called while a preview is open, because the preview's PreviewThumbnails holds a reference into the service. I am not guarding this in code, so it is worth a look. The card's content lambda rejects out-of-range rows. It also falls back to WhenMissing::Dot when reading the naming options throws VelmoraError. Tests should pin down those two cases, the nullopt path that leaves both accessors null, and the preview getting 32-pixel pictures only when the service exists.